The dialog test only clicks the plot radio buttons in order (Correct, then Error, then All). So it never checks that clicking one button clears whatever flag was set before, in every order. I want the test to cover arbitrary transitions between the three choices.

Right now the click loop walks `clicked` from 0 up to `FlagKeys.size()` and clicks the matching "plot…FB" radio button each time. After each click it checks that only that flag is set. Each step moves forward by one (Correct→Error→All), so the test never moves backwards, never clicks the same button twice in a row, and never jumps from the first choice to the last. A handler that only cleared the previous index, or that fails to clear a flag set earlier, would probably still pass.

I want the loop to iterate over a fixed sequence instead: 2, 0, 1, 2, 1, 0, 2. That sequence covers forward and backward transitions between choices, including All to Correct and back. It also starts on All regardless of the loaded flags. The body stays as it is: find the radio button by name and check that exactly the clicked flag holds. I prefer a hand-picked sequence over a nested loop over all pairs because it stays short and readable. I'm updating the comment to say the result holds whichever flag was set before.